Every frame the spectrum feature runs the full generic real FFT. For each frame it recomputes the bit-reversal walk and the twiddle recurrences. It also makes separate passes to apply the window and to sum the powers. The feature runs on every frame, so this per-frame overhead matters. The spectrum should be computed faster, and the results must stay identical to the existing step-by-step definition.

Today SpectrumFeature::compute appends the frame to the output and multiplies it by the Hann window in place. It then calls discreteRealFastFourierTransform, which rebuilds its reordering and twiddle factors on every call. Squares go into the first n/2 slots, and a final loop sums them. The tables depend only on the FFT size, which is fixed once the window exists. So I build a plan of that size at the same moment the window is created, but only when the size is plannable, and keep it on the feature. The plan is immutable, so a shared_ptr to const lets defaulted copies share it instead of duplicating it. That is why the header needs a forward declaration, <memory>, and an updated copy comment.

Caching the tables inside the transform routine itself would add global state. Keeping the plan per feature is simpler. The plan path needs a plan of the matching size and distinct input and output vectors. Otherwise I fall back to the old path. The non-power-of-two and window-mismatch branches keep their insert-and-fail behaviour. A test should check that results match the steps to 1e-12 across sizes, repeated frames, clones, and a non-empty output whose work area is unaligned.